When a PostgreSQL session is killed and the client library notices this between our statements (for example, while a finished prepared statement is being freed), the next statement is refused with no server error. Today that refusal is not treated as a lost connection. The user gets a bare, wordless failure, and the connection is never reopened. Instead it should be handled like any other lost connection: inside a save, show the usual connection-lost message; outside one, reconnect.

At present, Db::failOn and CursorReader::run decide whether a failure is a lost connection by passing only QSqlError to isConnectionFailure. When the client library has already marked the session dead, the driver reports isOpen() false. It refuses the statement without any SQLSTATE or server text, so the check misses it and the error text comes out empty. Both reconnect paths also close only `if (db.isOpen())`, so a connection the library already counts as closed never gets closed. I'd rather do the close unconditionally.

I'll declare QSqlQuery overloads of isConnectionFailure and errorText in this header. They also treat `driver() && !driver()->isOpen()` as a break and give "no connection to the server" when there is no other text. The QSqlError errorText moves out of the anonymous namespaces, so both files share one copy. A test should terminate the backend, drop a finished query so the library notices, check that handle().isOpen() is false, and then confirm two things: outside a transaction the statement reconnects and succeeds, and inside one it throws the connection-lost message.